Two focus cases go wrong today. When a key closes a sheet or picker, the focus it gives back draws no mark, so a keyboard user loses track of where they are. When a button is disabled while it has the focus, for example because it is busy with what it started, the focus jumps on to the next button. Instead, the returned focus should be marked when a key did the closing. A disabled widget should leave the focus on its nearest enabled parent and get it back, with its mark, once it is enabled again, unless the user moved the focus in the meantime.

The header comment defines the rules. A mark follows focus that the keyboard itself reaches, such as Tab, Shift+Tab, an arrow key or a shortcut. Focus that comes from a click, a newly opened sheet or a hidden widget's leaving draws nothing, and a mark survives a switch to another window or a pop-up and back. A closing sheet or picker hands focus back without the keyboard "reaching" it, so it falls in the unmarked group even when Escape or Enter closed it. The fix is to record that a key caused the close and treat the restore as keyboard focus. I would not mark every restore, because a click on a backdrop should still draw nothing.

For disabling, the usual behaviour is to advance focus to the next focusable widget, and a user pressing Enter then lands on an unrelated button. I would park the focus on the nearest enabled ancestor and remember the widget. When it is enabled again it takes the focus back with its mark, but only if nothing moved the focus meanwhile. Tests should pin down a key-closed picker giving a marked restore and a click-closed one giving an unmarked restore. They should also cover disable then re-enable restoring the mark, and a Tab during the disabled period cancelling the restore. I update the comment to state these rules.